The fault-log and setpoint pages leave their stored state (fault bytes, which blocks were read and are fresh, the setpoint image, and where the data came from) and their grid and button pointers open as public members. Any code holding the window can rewrite them and bypass the page's own rules, such as forgetting another relay's fault blocks or greying rows after a relay change. The window and tests should be able to read each page's state but not change it. Only the page's handlers should modify it, and behaviour should stay as it is today.

Today both FaultPage and SetpointPage declare their state struct as a public member named `state`, next to public widget pointers. On FaultPage these are StringGrid2, SpeedButton12 and FaultLogNotice. On SetpointPage they are StringGrid1 and SpeedButton6, 7, 9, 10 and 11. The window's faultLogState() and setpointState() hand out `faults_->state` and `setpoints_->state` as const references. That part is fine. The trouble is that nothing stops any other holder of the page from writing to the members directly. Timer2Timer already reaches into `setpointPage().StringGrid1` to put the relay variant into cell (3, 11).

The fields must move together, and that is why open writes matter. In SpeedButton12Click, faultBlocksRead is OR-ed with the blocks that did not fail, and faultBlocksFresh is reset to exactly those blocks. The source changes only when something fresh arrived. forgetOtherRelaysFaults clears the buffer and both masks together. relayChanged zeroes faultBlocksFresh exactly when the source turns earlier, and greys the rows at the same moment. A write from outside that touches one field and not the others would leave the grid and the notice describing data the page no longer holds.

My plan is to move the state and the widget pointers under `private:`. I will rename the member to `state_` so that a const accessor called `state()` can sit beside the existing `grid()`. The window's two getters then call that accessor. I prefer this to adding setters, or to making the window a friend, because the window only ever needs to read. A friend would just move the same hole one level up. For Timer2Timer, `grid()` already returns the StringGrid by reference, so I can route the variant cell through it without a new accessor. Every use of `state` inside both pages becomes `state_`. That includes the onRegister lambda in the setpoint write, which captures `this`.

A test setup still has to seed the setpoint image, which the window has no way to set. I will give SetpointPage a single narrowly scoped friend for that test helper and leave the page's public surface read-only. I still need to check the rest of the project for other direct uses of StringGrid1, StringGrid2, SpeedButton12, FaultLogNotice or the SpeedButtons from outside the pages. Some of them probably belong behind readButton() or relayButtons(), which already exist. Any test that assigns to `state` directly also needs a look.

Behaviour should not change, so the tests should pin down continuity rather than new logic. A fault read that misses some blocks should keep the earlier bytes for those blocks and report the same read and fresh masks through faultLogState(). setpointState() should reflect the image after a read and after a confirmed write. The variant polled by Timer2Timer should still land in cell (3, 11) of the setpoint grid. Beyond that, the main check is that the build fails wherever outside code still writes to a page's state.